TransponderMap::add insists on owning its transponder text as a std::string, so the format 4 and format 5 readers have to move their freshly built strings into it even though add appears only to read the text. add should accept borrowed text so callers can pass what they have without giving it up. The ServiceBuilder comment about the blacklist hash set also reads awkwardly and should say plainly why a hash set is used.

Right now add takes its text parameter by value, and the first thing it does is hand it to describe_transponder. Both read_format_4 and read_format_5 build a local tr_text (completed by completed_format_3 for format 3 input, or with a t2mi suffix appended in format 5) and then std::move it into add. If add only reads the text to derive the TransponderInfo, owning it buys nothing, and the moves only make it look as if the map takes the string. Taking a std::string_view states the real contract and lets callers pass tr_text as an lvalue. The thing I still need to check is the rest of add's body: if any part stores text in the map beyond the call, it has to copy it into an owned string there, or the map ends up holding a view into a caller's local that is about to die. describe_transponder must also accept a view, which it probably already does.

While I am here I am rewording the ServiceBuilder constructor comment. The reason stays the same: a hash set answers a blacklist lookup with one comparison, while the sorted set compared about a dozen references with long common prefixes. A test should confirm that transponders added from format 3, 4 and 5 input resolve the same as before. It should also confirm that a later entry with the same key still replaces the earlier one, and that a format 5 transponder carrying t2mi data keeps the appended part.